Long record lists with many repeated short texts, such as icon and type names, use far more memory than they should, because each cell is stored on its own even when a whole run of rows holds the same text. The column storage should be able to keep such runs compactly, and the equality and prefix indexes built over a column must keep working on it. Their results must not change, and their build and lookup times must not regress noticeably, since every filter and search on large lists goes through them.

Today every index routine in this file walks a column by position: a loop from 0 to `column_.size()` that takes `const Cell&` from `column_[r]`. That holds in `EqualityIndex::Build`, `BuildDense`, `BuildFull`, `EnsureKeys`, the `PrefixIndex` constructor and `BuildFull`, and the scan inside `PrefixIndex::Ensure`. All of it assumes a column is a flat array of cells that can be referenced in place. The writer now lets a short text that matches one of a field's recent texts reuse that cell, so runs of one text can be kept once. Once the column stores blocks like that, a cell is no longer an addressable slot. Indexing probably has to yield a `Cell` by value, and writes already go through `cols[c].Set` in `RecordTable::Set`, which reads the old cell by value before replacing it.

With that storage, a loop of `column_[r]` calls would locate and decode the owning block once per row. For the full-column passes here that is wasted work, because they visit every row in order. So I give the column a sequential visitor, `Scan`, which calls back with the row and the cell. The callback returns whether to keep going, and `Scan` reports whether it reached the end. Every full pass moves onto it. Most of the callbacks just return true.

Two loops stop early, and the early exit has to survive the move. `Build` stopped at the first text cell. Its callback now assigns `texts` and returns the negation, so the scan halts when a text appears and `texts` stays true. `BuildDense` bailed out with `return false` on a number that is not an integer in the int32 range. Inside a lambda that return only ends the scan, so I capture the scan's result as `whole` and return false from the function when it is not set. `values` may be partly filled at that point, but it is discarded, so nothing leaks into `baseMin_` or `baseRows_`. The second pass over bools in `BuildDense`, and the two passes in `BuildFull`, become plain scans. The order in which `BuildFull` collects numbers and texts and then files rows does not change.

`PrefixIndex::Ensure` is the case a sequential scan does not fit. When `all` is false it visits `source`, a scattered row list under a known path. For that I keep random access and hide the latency instead. I prefetch the cell storage `2 * kAhead` rows ahead through a column `Prefetch`, which `RecordTable::Select` now also uses. At `kAhead` rows ahead I read the cell by value and, for a text, prefetch its `chars`. That way both the cell miss and the text-bytes miss overlap with the current row's comparison. `scan` now takes the cell as a parameter so that both paths share it, and it returns bool so it can serve as the `Scan` callback. The `scanned_` accounting is unchanged.

What still needs a look is the column type itself. `Scan` must really walk in row order with no gaps, `operator[]` must return a value that stays usable after later blocks change, and `Prefetch` must be harmless for any row below `size()`. The `Remove` calls in `RecordTable::Set` now pass a copied old cell, which must carry a valid `chars` pointer for as long as the index looks at it.

Tests should pin down several behaviours. A column holding any text goes to `Mode::Lazy`, including when the text is the first or the last row. A column with one fractional or out-of-range number refuses the dense build, while integers mixed with bools and blanks take it and file the bools under the right key. Prefix lookups return the same rows whether they come from a full scan or from a narrowed `source` list. Both index kinds give the same answers over a column full of repeated short texts written through the writer, and after `Set` replaces a cell inside such a run.